The BPS round-trip tests never make the writer copy two blocks out of the source in an order other than the one they sit in. If the source cursor fails to advance past a copy, or a relative offset that points backwards is encoded or read wrongly, every existing case still passes. I want a case that catches this: one where the target is the source with its two halves swapped. It must round-trip through both appliers, stay small, and be proven to really use copies from the source. Otherwise moved data could quietly come back wrong.

Each row of the pair table holds a name, the source, the target and two optional size bounds, one for the IPS patch and one for the BPS patch. The BPS test makes a patch and checks that the writer's own action count matches what the small parser BpsActions counts by walking the patch. It then applies the patch with ApplyBps and ApplyPatch and compares the size against the bound. BpsActions already reads the kind of each action from the low two bits of the word. It skips literal bytes for kind 1 and reads an extra offset number for kinds 2 and 3, but it throws the kind away after that.

What the table lacks is a target built from the source with a backwards jump. The nearest existing row, "data moved by an insertion", keeps the source in order. So a SourceCopy always follows on from where the last one ended. The case I need is a 0x2000-byte source rotated by 0x1000. The target's first half is then the source's second half, and its second half is the source's first half. A good writer emits two SourceCopy actions, and the second one has a negative relative offset that lands before the end of the first. The Pattern fill is probably varied enough that SourceRead cannot match at those positions, so copies are the only way to keep the patch short.

A size bound alone says too little about why a patch is small, so I also want to assert the action kinds. I'll give BpsActions an optional std::array of four counters, indexed by the kind bits and filled as it walks. The existing calls with one argument behave as they do now. The row struct and the add lambda gain a minimum count of source copies that defaults to 0, so every other row sets no demand on it. The test then checks that kinds[2] is at least that minimum.

For the new row I pick a BPS bound of 40 bytes. The header, the sizes, two copy actions and the three CRCs fit well under that, and a writer that falls back to literal bytes for 4 KiB would be far over it. I demand at least two SourceCopy actions. A minimum rather than an exact count still leaves the writer free to split a block. I leave the IPS bound at 0, because IPS has no way to copy and must write out the whole block.

The file needs <algorithm> for std::rotate and <array> for the counters. The round trip through both ApplyBps and ApplyPatch checks the reader's side of the same cursor logic. The kind count and the size bound check the writer's side.